Writing integers to a text file should be cheaper. Today every number is built in a small scratch array and copied byte by byte, and any field wider than twelve characters takes the general string path. The output must stay exactly the same, wherever the buffer stands.

Right now WRITE_TEXT_SINT builds the digits, the sign and the leading blanks backwards in a 12-byte array. The blanks stop when that array is full, so a wide field such as width 20 ends up shorter than its width and goes to WRITE_TEXT_ANSISTR. A field that fits is copied into the buffer one byte at a time. I plan to count the digits first, so the field size is max(width, length). Then, when that size fits in the room left in the buffer, I write the field directly there: blanks first, then the digits from the last one back. For narrow fields I can store eight blanks at once, but only when the room holds all eight. Otherwise I blank just size minus length bytes. If the field does not fit, I still format it into a scratch array and hand it to WRITE_TEXT_ANSISTR.

The magnitude stays unsigned so the most negative value still works. The risks are a field that runs past the buffer end, and the eight-byte store going beyond the room that is left. So the test should write fields near the end of the buffer and across it, plus one wider than a narrow field. It should check that the row is still "  -7  42       12345 " after the filler.